After a refresh removes data lines, label mode in the Smith chart (and the other plot windows) still uses the frequency window's old point count. Arrow keys and clicks can then put the active point past the last line that still exists. The cursor should stay on real points and wrap at the last one.

In TSmitPlot::MoveHandling, label mode takes the range first..last only from BeginFrequence and CountFrequence. It clamps ActiveFrequence into that range, applies the move, and stores the result back. A refresh can shorten the data so that Plots.front().PlotUniqe has fewer entries than CountFrequence. In that case last points past the data. Left and right then step through positions that do not exist, and wrapping happens at the stale end, not at the last real point. The readout check against PlotUniqe.size() only prevents a bad read; it leaves the cursor on a missing point. So I will cap last at one less than the point count of the first plot, keep it at least 0, and pull first down to last so that the clamp never gets first greater than last. The moves (Pointer, keys, wrapping) can still produce a value outside the range, so I clamp once more before storing ActiveFrequence. Then I resync active so the readout uses the stored value.

TBasePlot::MoveHandling has the same logic and needs the same fix. When Plots is empty the range collapses to 0..0, which the clamp handles. A test should remove lines and send UM_REFRESHNOTIFY. Then Left should step from the last real line, Right should wrap to 0, and a click far right should land on the last line.